UTF-8 decoding into code points is written out by hand in more than one place: the transliteration code and the glyph map each run their own ICU loop. The copies differ only in how malformed input is handled. We want one shared conversion that both use, so the behaviour cannot drift apart.

Right now decodeUtf8 in the transliteration code walks the string with U8_NEXT and returns std::nullopt as soon as it meets a negative code point. The glyph map has its own utf8ToCodePoints, which runs the same loop but puts U+FFFD in place of bad sequences. It also has a codePointsToUtf8 built on icu::UnicodeString. A benchmark and another file each carry an identical FileDescriptor class, so the same duplication shows up elsewhere. I am moving the conversion into a shared platform utf8 header. codePointsOf replaces bad sequences and can also report whether the input was well formed through an optional bool pointer. utf8Of goes the other way.

decodeUtf8 then reduces to calling codePointsOf with the flag and returning nullopt when the flag is false. This keeps the API that its callers rely on. GlyphMap::encode calls codePointsOf without the flag, which matches its old replacement behaviour. Tests should pin down three cases. Valid multibyte text must round-trip. A truncated or overlong sequence must make decodeUtf8 return nullopt. The glyph map must still encode malformed input with U+FFFD in place of the bad sequence.